Live-event WebSocket sessions are bounded, and today the server makes room for a new one by asking an existing session to leave: it closes with "try again later" and is torn down if it has not left within a few seconds. That punishes listeners that are healthy, while a client that has vanished without closing keeps its place. Sessions whose clients stop answering should end by themselves after an idle time, so dead listeners free their places and healthy ones are not evicted.

Right now `LiveEventSession::run` sets Beast's suggested server time-outs, which are probably too lenient to catch a client that silently disappears. One way a place among the bounded live sessions is reclaimed is `make_room()`. It swaps `close_reason_` to `try_again_later` with "too many live sessions", calls `stop()`, and arms `leave_timer_` for `LEAVE_GRACE`, after which it calls `force_close()`. The server side carries matching `leaving` and `torn_down` roles and a `make_room` callback in `ConnectionControl`. So a well-behaved listener gets pushed out, while a socket whose peer is gone stays counted until something else happens.

I want the session itself to detect dead peers. A listener may legitimately send nothing for hours, so I can't judge it by its own messages. It must still answer pings, though. Beast already does this if I set `idle_timeout` and `keep_alive_pings = true` on the stream's timeout option. It pings after half the idle time without a frame and fails the read once the whole idle time passes. That means no extra timer. `read_and_discard` already keeps a read pending, so pongs get consumed and the timeout surfaces as a read error that ends the session. The constructor takes the idle time as a `steady_clock::duration` so the server can choose it and tests can shorten it. With `make_room` gone, `close_reason_` and `leave_timer_` go too. `stop()` now always closes with `going_away`, which I pass directly to `async_close`. In the server I remove `make_room` from `ConnectionControl` and drop the `leaving` and `torn_down` roles. What it does when the bound is full still needs a look; probably it just refuses the newcomer.

A test should connect a raw client, complete the handshake, and never answer pings. With a short idle time, the engine should close the connection within about that time. A client that does answer pings, even one that sends nothing else, should stay connected past several idle periods.